RunOrDie currently locks the connection, allocates a statement, executes, and frees the statement by hand. If the call to Die does not return normally, the statement stays allocated. It should use the same scoped statement handling as the other callers, so that it always cleans up the same way.

RunOrDie takes conn.Lock(), calls AllocStatement, runs Execute, and calls FreeStatement after the failure check, so it runs on success and on any path where Die returns. When Execute fails, it builds a message from DiagnosticMessage and calls Die. If Die throws or exits, FreeStatement never runs. The same lock, alloc, work, free sequence is spread across the benchmark and the ODBC test helpers, and they are all moving to db::StatementScope. This helper should use it too rather than keep its own copy.

I'm replacing the lock and the alloc/free pair with one db::StatementScope, declared at the top of the function, so the lock and the statement cover the whole body. The diagnostic is read while the scope is still alive, which it needs to be, because the message comes from the statement handle. I'm leaving the Execute and DiagnosticMessage calls on conn instead of switching to statement->. Some of the test helpers make that switch, but it isn't needed here. Adding the include of db/statement_scope.h is the only other change. A test should check that a failing SQL statement still reports the same message text, and that a later statement can run on the same connection.